Presets misbehave when the settings folder is missing or cannot be written. On a first run the folder only appears when the window closes. A preset saved before then does not show up in the preset list: it reads "Empty" and cannot be applied, and it is gone after a restart. When the settings folder is read-only, presets kept in the mirror folder are likewise not found. A failed save also leaves the preset entry looking as if it were saved. Saved presets should be found, labelled and applied wherever they were kept, and a save that fails should leave the entry unchanged.

Today the preset code uses one path for everything. `PresetFilePath(n)` is used to write a preset in `SaveConfigFromPlayer`. The same path is used by `slot_PresetsSelChanged` to test existence and read the header, by `LoadPresetLabel` to read the name, and by `LoadConfigToPlayer` to check that a preset is there. The write, however, goes through `SaveSettingsLocal`, and that function probably redirects to the mirror twin when the settings folder cannot be written. So the writer and the readers disagree. The preset lands in the mirror folder while the list looks in the settings folder, finds nothing and shows "Empty". On a first run the settings folder simply does not exist yet, because it is made as the window closes, and the preset ends up where nobody looks for it.

There are two parts to the fix. First, readers should resolve the path the same way the writer does. I'll add `PresetReadPath(n)`, which returns `SettingsReadPath(PresetFilePath(n))`, and use it wherever the code asks whether a preset exists or reads its label. Second, on a first run I would rather the preset go to the real settings folder than to the mirror. `SaveConfigFromPlayer` will call `MakeFolderPath(m_StartDir.absolutePath())` before writing. If that fails, I only log the system error and carry on. The write then falls back to the mirror, and because the readers now consult `SettingsReadPath`, the list still finds the preset. Refusing to save when the folder cannot be made would throw away a fallback that already works.

`LoadConfigToPlayer` needs care. Its existence check should use the read path. The actual `LoadSettings` call should keep getting `PresetFilePath(n)`, because `LoadSettings` probably makes its own choice of the mirror twin. Handing it an already-resolved twin risks resolving twice or breaking that choice, so I'll leave that decision to the reader. I'll confirm this against `LoadSettings` and `SettingsReadPath` before relying on it.

Failures also need to reach the caller. `SaveSettings` ignores what `SaveSettingsLocal` returns. It will become `bool`: false for an empty path, otherwise the result of `SaveSettingsLocal`. `SaveConfigFromPlayer` will also return `bool`: false when no single row is selected, false after the polyphonic-take warning box, and otherwise the result of the save. In `slot_SavePresetClicked`, a false result returns early, before the label is cleared or otherwise touched, so the entry stays as it was. The user has already been told why, either by the box or by the message behind `SaveSettingsLocal`. The header comments need to say what false means for both functions, and `PresetReadPath` needs a declaration there too.

Two edge cases matter. Index 0 is still excluded before any save, because the `n <= 0` check comes first in the same condition. The mkpath happens before the write in the normal case too, where it is harmless if the folder already exists.

The test for saving, labelling and applying a preset should become data-driven, with a first-run row that removes the config folder recursively and restores it afterwards. It should also start clean: remove presets 1 and 2 and their mirror twins, and the take's settings file, so nothing left over from earlier runs can make it pass. After saving and applying as before, it should destroy the window and open a fresh one. Selecting preset 1 there must show the label "Close mics". That pins down that the preset survives a restart both with and without a pre-existing settings folder.